Searches with patterns that begin with a greedy unbounded dot repeat, such as «.*abc», or that need some literal which the text does not hold, are far too slow on long texts. The matcher runs the backtracking interpreter at every candidate start, and each try can rescan the rest of the text. That makes a failing search roughly quadratic. The matcher should skip starts that cannot produce a new match, and it should stop scanning once a literal every match needs can no longer be reached. Results must stay exactly the same, in Shift-JIS mode too.

Today MatchPattern works out a limit from the back-off and rejects nothing up front. It then picks a start scan. There are scans for anchored patterns, for patterns with a start literal (optionally skipping runs) and for patterns with a start class, and otherwise it tries every position. Each position goes to the attempt lambda, which calls matcher.TryAt. For «.*abc» there is no start literal, so every byte is tried. Each try runs the dot to the end of the line and backtracks. When «abc» is absent, the work is quadratic in the line length, and nothing stops the scan early.

Two facts now come from start analysis. First, startFlags gains kStartLineStarts and kStartSearchStartOnly for a leading greedy unbounded «.» repeat. A start one character later reaches the same end of the run, so it only retries a subset of the continuations. A later start can see new continuations only right after a line feed. When the dot takes line feeds, the only useful start is where the search begins. Second, the record carries requiredLiterals, at most kMostRequiredLiterals of them. Each has a minOffset, the least number of bytes a match takes before that literal.

In the matcher I add a new scan branch ahead of the start-literal branch. It tries `first` if that is the search start or follows a '\n'. After that it memchrs to just past each line feed, up to limit. When only the search start counts, next_line returns null. In Shift-JIS mode this tries after every line feed byte, including trail bytes. That gives at least as many starts as needed, and each of those positions ends a character.

For required literals I use a small helper that remembers, for each literal, the occurrence it last found and the point after which it is known to be absent. The start only moves forward, so every literal is searched once over the whole text. This replaces a search per start, which is what a plain FindBytes inside attempt would have cost. If the text is too short for start + offset + size, the start is unreachable. The search compares raw bytes at every byte position, with trail-refusal off. Start + offset may fall inside a double-byte character, and the byte search can only find more occurrences than a boundary-aware one, so it never rules out a usable start. The check runs once before the matcher is built, so a text missing a literal returns 0 without any try. It also runs inside attempt, where returning true ends the scan. The literals only stop the scan and never produce starts, so they cannot place a start on a trail byte.

Tests should cover the analysis cases: the flag appears for «.*abc», «(.{2,})x» and «(?s).*x». It must not appear for lazy or bounded repeats, or inside a group a back-reference names, as in «(.*)x\1». The required-literal tests should check offsets and that the start literal is left out. For matching, I want to confirm that «.*x» still finds matches on later lines, that texts without the literal fail fast, and that results agree with and without the new paths, including Shift-JIS texts where a trail byte equals '\n' or part of a literal.